Timing assertions in the GUI tests use fixed millisecond limits. On slow or loaded machines, such as CI or sanitizer builds, they fail spuriously. The upper limits should stretch with the environment. The lower bounds that prove real behaviour, like the archiver being killed only after two seconds, should stay exact.

In stoppingTheArchiver the stop duration is checked against hard ceilings. When the archiver ignores the request, stopTook must be at least 2000 and below 2800. Otherwise it must be below 800. Those ceilings are just slack for scheduling and process teardown, so on a slow host a correct build can exceed them and the test goes red. The 2000 floor is different. It encodes the two-second grace before the kill, and slowness can only push time up, never down. So I scale only the slack. The ignoring branch becomes 2000 + 800 × TimeBoundScale, not (2800) scaled, which keeps the floor at 2000 and leaves the grace period out of the multiplier.

The scale factor comes from a shared TimeBounds.h header so that every timing test uses one knob. The folders test's 400 ms bound gets the same treatment. The header still needs writing, presumably with a factor of 1 by default and a larger value settable through the environment. With the default, the limits stay 2800 and 800. The test should still catch a build that waits for packing or kills too early.